Scripting.Dictionary currently sits inside the VBScript language code and is registered as a VBScript language object. It belongs to the scripting object library, which pages in either language create through Server.CreateObject. It should move out of the VBScript area so it is no longer tied to one language.

The file I'm editing is probably a test. It has a small Server IDispatch whose CreateObject call accepts only "Scripting.Dictionary" and builds it through host::vbscript::CreateDictionary, after including host/vbscript/Dictionary.h. The Dictionary implementation is moving to host/objects/scripting/Dictionary.h under the namespace kelvane::host::scripting. Its behaviour does not change; only its location and namespace do. So this fake server needs the new include and must call host::scripting::CreateDictionary. Leaving the old name around as an alias would keep the confusion about which language owns the object.

Other code has to follow along. The page runner stops registering Scripting.Dictionary under RegisterLanguageObjects, and that function's comment now names VBScript.RegExp. A separate registration is declared for object libraries, which is where Dictionary goes, and another for both. The other test's FakeServer and the Dictionary memory test switch to scripting::CreateDictionary. The tests should still create a Dictionary through CreateObject and get the same Add behaviour as before.